The label sweeps no longer copy the caller's CSR arrays, because a copy of the indices would take as much memory as the graph. Another thread may rewrite those arrays while a sweep runs. Building the reverse listing (who lists whom) must never write past a node's reserved share, even when rows change between the counting pass and the filling pass.

The reverse listing is built in two passes over the rows of unlabelled nodes. The first pass counts how many times each neighbour appears, which sets `listed_by_start_`. The second pass reads the rows again and writes `listed_by_[filled[v]++] = i`. That was correct while the rows came from a snapshot. Now the sweeps read the caller's arrays through guarded rows, and another thread can change a row between the two passes. If a neighbour shows up more often in the second read than in the first, `filled[v]` runs into the next node's share and past the array's end. The guarded row already keeps every neighbour index inside [0, num_nodes). What is still needed is a per-node cap: I write only while `filled[v] < listed_by_start_[v + 1]`, and I drop any extra entry.

Dropping entries only leaves a listing that is less complete under concurrent writes, which is acceptable. I should check whether later code assumes each share is completely filled up to `listed_by_start_[v + 1]`. An unfilled tail would hold stale or default values. I widen the index to `int64_t` before indexing. A test should mutate the indices between the two passes, for example through a rows object whose answers change on the second read, and check that nothing is written out of bounds.